The fake HTTP service that the tests run on 127.0.0.1 handles only GETs without a body. It drops anything after the blank line, so a POST's payload is never recorded and would be misread as the start of the next request. Tests for the optional sources need to see what a client sends in a POST, such as the batches sent to the ranking API. The fake should keep each request's body and name the statuses 401 and 429 properly, because those sources' tests answer with them.

Today the connection loop finds the end of the head, parses that slice into a FakeRequest, and erases exactly the head bytes from the buffer. The comment there assumes every request is a GET with no body. When a client POSTs, the body bytes stay in the buffer. They are never stored on the request, and the next pass tries to parse them as a request line. The reason-phrase table also falls back to the generic "Status" for 401 and 429, and keyed sources answer with exactly those codes.

My plan is to keep the request mutable, read Content-Length through the existing case-insensitive `header()` lookup, and convert it with strtoul (defaulting to "0"), which needs `<cstdlib>`. After that I keep receiving into the same buffer with the same `waitFor`/`recv` pattern and the same idle timeout as the head loop, until the buffered bytes cover the body. An idle timeout or a closed connection ends the connection, as it does for the head. I cap the wait with the existing `maxHead` option rather than adding a new limit, so a huge or garbage length doesn't make the loop wait forever. In that case I simply take whatever is already buffered. The body then goes into a new `body` field, and exactly those bytes are erased, so pipelined requests still line up. Chunked bodies are out of scope; clients here send a length.

Tests should pin down a few things. A POST's body should arrive intact in the recorded request. A GET should still record an empty body. A second request on the same connection should still parse after a POST. Responses with 401 and 429 should carry their proper reason phrases.